The FTP upload test's sample "binary" file does not hold the bytes it appears to. One escape in the literal swallows a following letter, and the fixed length reads past the end of the literal. The test should upload exactly the intended binary payload, with embedded NULs, CR/LF and the 0xFF bytes intact.

The test builds its payload from a single literal with a hard-coded length of 16. In C++ a hex escape keeps consuming hex digits, so `\x01binary` is read as `\x01b` followed by "inary". The 0x01 byte and the 'b' collapse into one byte, 0x1B. The literal then holds fewer characters than 16 (14, plus the terminating NUL), so the std::string constructor reads beyond the array. Even without the merge, the payload I want (FF D8 00 01, "binary", CR LF, 00 FF D9) is 15 bytes, not 16. So the count was wrong either way, and the round-trip check was comparing a payload that was never what the test claims.

I'll split the literal with string concatenation right after `\x01`, so the escape ends there. I'll take the length from `sizeof` minus the terminating NUL rather than a typed number, so the two cannot drift apart again. A `static constexpr char` array keeps that `sizeof` meaningful. The embedded NULs stay in because the length comes from the array, not from strlen. Nothing else in the test needs to change. The write, store and replace steps still use `bytes`, which now matches what the literal visibly spells out.